The sales-tracing screen's tests check what the batch leaves in the table and in the message box after the send button is pressed. They never check where the screen's progress bar is left. We want the tests to assert the bar's final position after a send. When a fault stops the batch partway through, the bar should stay at the point the batch reached. When the very first row fails, it should read zero. Then a regression in progress reporting gets caught.

Right now the test helper Envia queues a handler on the "ventas" dialog. The handler clicks button 4012, reads the text of the QPlainTextEdit 4009, and returns only that text. Nothing in the tests looks at the progress meter on the dialog. Its value is only readable while the dialog is open, inside the queued callback, so the helper is the place to capture it. I'll give Envia an optional out-parameter, an int pointer that defaults to nullptr. That way the many existing callers stay untouched. When the pointer is set, the callback stores d.Meter(4013)->value(). The helper also needs to include QProgressBar.

Two tests get the new assertion. In the one that scripts a fault on the third "sendMedicamentos" call, the bar should read 3, the point where the batch ended. I assume the screen doesn't reset the bar afterwards, and this is what pins that down. In the one that faults on the first call, the bar should read 0. I start the captured value at -1 so a callback that never runs can't pass by accident. I'm leaving the unrelated tests alone. If the screen turns out to reset or finish the bar on failure, these comparisons will show it, and the screen code will need a look.